The stored ping interval is taken as-is, so a hand-edited or damaged preferences file can hold zero, a negative, a non-finite or a huge value. Today the rule that turns it into a safe sleep period lives in the app services. The settings should own it instead, so the keep-alive and the periodic reconcile read one clamped period from the same place.

Right now AppServices has a static effectivePingInterval(double) that gives 60 s for anything not finite or not positive, caps anything above a day at 24 hours, and otherwise converts the seconds. Startup calls it twice. The keep-alive gets its result directly. The periodic reconcile gets a double again, made by dividing the result by 1.0s, and runPeriodicReconcile then sends that back through the same function. That round trip through double is pointless. The clamping also belongs with the value it guards, which is SettingsStore's pingInterval_. So I give SettingsStore a const effectivePingInterval() that returns a runtime::Duration with the same rules, and the header now needs runtime/Time.h.

AppServices then drops its own copy. startPeriodicReconcile and runPeriodicReconcile take a Duration, and both callers use settings.effectivePingInterval(). The raw pingInterval() accessor stays as it is, since it is documented as stored-as-is. The table test moves to the SettingsStore tests and drives the value through setPingInterval. It should pin down 60, 15, 0.5 giving 500 ms, exactly 86400 giving 24 h, 0 and -5 giving 60 s, NaN and both infinities giving 60 s, and 86401 and 1e300 giving 24 h.